The wavelet matrix tests call their element type parameter `NumberType`, and the list of tested types `NumberTypes`. The other code speaks of these values as elements: `Symbol<...>::element`, `std::vector<Element>` in the index bindings. The odd name makes the tests read as if they covered a different idea from the code they check. I want the tests to use the same element vocabulary as the rest of the project. The suite must keep checking the same three unsigned widths with the same random sequences, so no test changes behaviour.

The test file builds a `NaiveSequence` reference model and a typed fixture, `WaveletMatrixTest`. Both are templated on a parameter named `NumberType`. The parameter appears in many places: the `Sym` alias, `largest_value` from `std::numeric_limits`, the cast in `value()`, the `sizeof` check that adds the unicode alphabet for 4-byte types, the construction of `WaveletMatrix<...>`, and the RNG seed. The type list passed to `TYPED_TEST_SUITE` is `NumberTypes`, holding `std::uint8_t`, `std::uint16_t` and `std::uint32_t`. Elsewhere these values are elements. `Symbol` offers `element(...)` beside `sentinel()`, and the Python binding code stores `std::vector<Element>`. The test is the outlier, and "number type" suggests arithmetic when these are really alphabet entries.

The fix is a plain rename of the template parameter to `Element` in both class templates and of the type list to `Elements`. A rename keeps the fixture's structure, which is already right. I could instead introduce a shared alias or trait for the element type in a common test header. That would add indirection for no gain, since each template just needs a readable parameter name. The `TYPED_TEST` bodies use gtest's `TypeParam` and call through `this->`, so they are unaffected. I'll leave them alone rather than rename `TypeParam` locally, which gtest does not support cleanly anyway.

I need to check one edge case. If something called `Element` is already visible at namespace scope in this file, the template parameter will shadow it inside the class bodies. That is legal, but it could confuse a reader or change which name a helper resolves to. I still need to look at the includes and the anonymous namespace to confirm nothing there is named `Element`. Beyond that, renaming inside the templates cannot change generated code. `sizeof(Element)` still seeds `std::mt19937_64` with 1, 2 or 4, and `largest_value` still comes from the same `numeric_limits`. So the random sequences and the model comparisons should be identical.

Alongside this I'm tidying a few over-long lines elsewhere without changing behaviour. In the FM-index subscript handler, the `end()` conversion goes into its own `end` local before calling `substring`. In the locate iterator's `refill`, the clamped batch size moves out of the `std::min` call. In `SymbolMap`'s rebuild loop, the guard becomes an early `continue` on `missing`. A one-line `for` in the symbol map test gets braces, and the Huffman test gains a small `symbol` lambda. In that Huffman test, `Sym::element(11)` now goes through the same cast as the loop. That makes the final code-length check consistent with the others instead of relying on an implicit conversion.

The rename leaves the wrapped parameter line of `random_sequence` aligned to the old, longer return type. I could realign it, but it is only whitespace. I'll check it against the project's formatter rather than hand-edit it blindly. The comments mention "absent" and "present values" and not number types, so they need no update.

For verification, no new test is needed, because the point is that behaviour stays fixed. The existing typed suite should compile and pass unchanged for all three widths, including the 4-byte-only unicode alphabet. The worked example and the random-sequence sweeps should report the same results. If any test starts producing different sequences or failing after a pure rename, that points to an accidental shadowing or a missed occurrence, which is worth a grep for leftover `NumberType`.